Screen-reader users should be able to hear the program's message boxes properly. A box such as the delete confirmation should be announced as an alert named by its title, with its message text readable inside it. Otherwise a blind user can't tell what is being asked before answering Yes or No.

The host's message box test already checks the visible side of the question box. It checks that the buttons are No and Yes, that Yes is the default, takes a screenshot and then presses No. Nothing checks what Qt's accessibility interface reports for the same box. Whatever builds the box probably needs to give it an accessible name taken from the title. It should also confirm that the label holding the text is reachable. I still need to look at the host's message box code to see what it sets today. This belongs with the wider accessibility work on the entry window, the input box and the file picker, where each box is named by its caption.

In the test I query the box's accessible interface. I expect the AlertMessage role and the name "DELETE". I then gather the names of its children and expect "Delete this record?" among them. Checking the children, rather than one fixed description field, leaves room for however the text ends up exposed. If the text is missing, the failure message prints every child name so the cause is visible.